The source files don't follow one consistent formatting style. Negation spacing, brace-initialiser spacing, wrapping of long conditions, case-label indentation and include order all vary from file to file. I want the code brought in line with the agreed formatting rules, with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In the tempo-rescaling helper, the `usable` check is wrapped at a different point than the formatter would choose. It writes `! usable` with a space after the negation and pads the braced list of the two LFO fields with spaces. Elsewhere in the codebase, case labels are indented inside switches and brace initialisers are spaced. Long call arguments are sometimes stacked one per line, and local includes come before parent-directory ones. None of this is wrong; it is just inconsistent.

I'll reformat mechanically with the formatter rather than hand-editing, so that every file converges on the same result. I'll keep the semantics of `rescaleToTempo` intact. It still returns early when either tempo is non-finite or not positive, or when the two are equal. Otherwise it scales `lfoRate` and `lfoFrequency` by the ratio of processor tempo to preset tempo. Nothing needs a new test. Existing tests should pass unchanged, and a formatter check run over the tree should report no differences.